On the news list, a failed load is treated as if the category had run out. The footer says there is nothing more, and that page is never asked for again, so one network hiccup leaves a category stuck. The user is never told anything went wrong. The video page is also stale: it cannot be pulled down to refresh, and choosing it again does not fetch anything new, although the videos change through the day. A failure should be reported as a failure, and the same page should be loadable again. The video list should be refreshable by pulling and by choosing it again.

Today the request callback ends the header refresh and then goes straight to the footer. It either calls noticeNoMoreData or carries on, depending only on outcome.noMoreData. The paging tests show where the trouble starts: a failed first load and a failed load-more both come back as "closed", with no next page and noMoreData set. So a dropped answer looks exactly like a short last page. I am changing the paging outcome so that a failure keeps the category open. It reports failed, keeps page 1 as the next page for a failed first load, and asks for the same page again after a failed load-more. The tests FailedFirstLoadStaysOpen and FailedLoadMoreAsksThatPageAgain pin down both cases, including the new failed flag.

In the controller I branch on outcome.failed before touching the footer. I show a HudView error with the localized 加载失败 text, and I end the footer's refreshing only if it is actually refreshing. I never call noticeNoMoreData on that path, so the user can pull or scroll again and the same page is requested. I use the existing HudView error message rather than inventing an inline notice. An inline notice is what the Hots page does now, but a list that already has rows only needs a passing message.

For the videos, the live-play child has its own table view and no RefreshHeader. I attach one when the child is created and have it call refreshCurrent, the same as a news page's pull. I set page.refresh from the stored m_videoRefresh outside the creation block, so refreshHeaderAt finds it and ends it when the answer comes. On selection, pageOnSelect still wins when it has a page to load. Otherwise, for isNewsVideo, I request page 1. That branch has to sit before the stopLivePlay branch, or reselecting the videos would just stop playback. It is worth checking that refreshCurrent resolves to the video category when that page is current.